The fuzz check for a finished clone read fails whenever the simulated user pressed Cancel at any point, even when the press came after the end byte had been sent, during the wind-up. Such a late Cancel no longer undoes the read, so the check should accept it and still verify the image.

Right now, when done is true, the fuzzer requires user.cancelSeenAtCall to be negative, meaning no Cancel was ever observed. The read now counts as complete once the End byte has gone out, so a Cancel seen during the wind-up that follows is legitimate and should not fail the run. To tell early from late I need to know the port call count at the moment of the last Send. The line simulator records attempts but not when they happened, so I'll add attemptCalls alongside attempts, pushing calls each time a send is attempted, failed ones included, so the two vectors stay index-aligned.

The check then becomes: no Cancel, or a Cancel whose call index is strictly greater than attemptCalls.back(). I'm probably right that the final attempt is the End byte when done is set, but that is worth confirming. A Cancel at exactly that call count should still count as early. The image checks after it, the 0x5A trailer and the zeroed tail, stay as they are.